When a save or a read of a project or kernel file fails, the messages are too vague. A read failure says nothing about why, so a file over the size limit looks like "out of memory". A write failure gives no system reason. Saving also writes through whatever file or link already sits at the temporary name instead of starting a fresh one. Users need accurate reasons, and saves should always start a fresh temporary file.

Today ReplaceFileContents opens the temporary beside the target with O_CREAT | O_TRUNC. Anything left at that name is reused: a stale file, or a link that the open follows. On failure, callers learn only the step from ReplaceFailure, never the errno, so the kernel-file message cannot say why the write failed. On the read side, the NoMemory result covers two cases: a file above kMaxReadSize and a real allocation failure. Callers word that result as a memory problem either way. I'll unlink the temporary name first, then create it with O_EXCL | O_NOFOLLOW, so it is always new. A folder at that name still makes the create fail. I'll also capture errno at the create, write and rename steps into an optional systemError out-parameter with a nullptr default, so existing callers keep compiling.

For reads, I'll add ReadFailureReason, a phrase meant to follow a colon. For NoMemory it stats the path and reports "larger than … bytes" when the size is over the limit. Callers need updating: the kernel file's NoMemory message, and project loading, which should report read failures rather than treat the file as having no sections. A test should pin down that a planted symlink at the temporary name is removed, not written through. It should also pin down the errno from a failed write, and the oversize versus memory wording.